When the interface is in a language other than English, our own local help and info pages still open in English, even when a translated page exists next to the English one. The address should open the page in the interface language when one exists, and fall back to English when it does not.

Right now siteAddress reads an address from the defaults. When it is a file URL, it percent-unescapes the path. If that path is a directory, it appends "/index.html" to the address. That is the whole of the special handling, so the English page is always what gets opened. The translated pages sit beside the English ones with the language code before the extension, as "index.ar.html" sits beside "index.html", and each links onward in its own language. So redirecting only the entry page is enough.

I'll make `local` mutable and append "/index.html" to it as well, so it stays in step with `address`. Then, when Language::currentLanguage() is not "en" and both strings end in ".html", I'll swap the suffix for "." + language + ".html", but only if that file exists as a regular file. Otherwise we keep the English page. I check the file on disk rather than trusting a list of languages, because a page may not be translated yet. I check `local`, not the URL, because the URL may still be percent-encoded. Non-file schemes are left alone. Tests should cover Arabic with and without the sibling file, an English interface, and a directory address.